When a world in the JAVA_1_20_5 format is converted for a Java 1.13.2 target, the tool should pick 1.13.2 as the target version and not treat the conversion as unsupported. Java 1.12.2 should stay unsupported, and the test table should cover both.

The data-driven test table has a row for the JAVA_1_20_5 source against a Java 1.12.2 target. That row expects an empty version string and true in the last column, which probably means no valid target. There is no row for the nearest version above it, 1.13.2. So nothing pins where the boundary sits for this source format, and a 1.13.2 target may currently be rejected or resolved wrongly. The row shape is the same as the BEDROCK_R20_80 to 1.16.5 case: an input list with one "0 version" entry, the value 64, the expected version, then false.

I am adding a "JAVA_1_20_5 to Java 1.13.2" row that expects "1.13.2" with 64 and false, right above the 1.12.2 row. Together they fix the cut-off between supported and unsupported targets from both sides. The selection logic elsewhere may also need adjusting so that 1.13.2 is accepted for this source. That still needs a look. The test should catch any shift of the boundary in either direction.